The barcode range register accepts any new range, even one that shares numbers with a range already registered, or one whose numbers are already on books in the catalog. Nothing warns about this, so duplicate labels can be printed without anyone noticing. Before a clashing range is stored, the user should see which registered ranges it overlaps and how many of its numbers are already taken, and should be able to decide whether to go ahead. The user also needs a way to list every overlapping pair already in the register.

Today this header only declares printRange, which parses the two typed numbers for printing. Nothing here looks at the register as a whole, and the add path stores any range whose texts are integer texts. I need a model of a registered range that keeps start and end as typed, because either one can be the larger. It also carries num and mark. Overlap has to go through low() and high() and never assume start ≤ end. Two ranges overlap when each one's low is at most the other's high.

I'm putting the checks in this module as plain functions and keeping the UI out of it. registeredRanges reads the list. rangeClash parses the typed texts the same way the add does, and gives nullopt when either text isn't an integer text, since the add stores nothing in that case. It only reads and takes no key. takenInCatalog counts distinct numbers that already stand as catalog.barcod, the ten-digit text on a label. Negative numbers have no such text, so they are never counted. rangeClashQuestion builds the prompt with "|" as the line break. For the audit, overlapsAmong returns each pair once, ordered by the lower range. rangeText formats a range as "100 — 199 «A-1»".

On the UI side there is a new popup action that lists the overlaps in a small dialog, and the add path still has to be wired to ask first. Tests should cover reversed ranges, a shared single endpoint, pairs not repeated, ordering, a negative span giving a taken count of zero, and nullopt for non-integer text.